Several recording source files for the CD/DVD writer each keep their own private copies of the same numbers: the 256-byte track/disc information buffer size, the 2048-byte format capacity buffer, the DVD+RW full-format type 0x26, and the 50 ms writer poll interval. Nothing keeps these copies in step, so one edited alone would quietly disagree with the others. I want each of these defined once and shared by every file that uses it, with drive behaviour unchanged. The few helpers that stay local to the write-setup code should also get names that say what they are.

Today the write-setup file defines kTrackInfoBytes (256), kFormatCapacityBytes (2048) and kFullFormatType (0x26) in its anonymous namespace. The format/capacity file defines the same three again. The writer-polling file repeats kTrackInfoBytes and adds kPollIntervalMs (50), and the track/session close file repeats both of those. They are used for the same things everywhere: stack buffers for ReadCDRWInfo, the GetFormatCapacity buffer and its loop bound, the format-type test on descriptor bytes, and the wait passed to WaitForWriter. Because each copy is private to its file, the values only agree by convention.

My plan is to move these four into one shared recording header, in a small rec namespace, and include it in each of the four files. Each local copy then goes away and its uses become rec::kInfoBytes, rec::kFormatCapacityBytes, rec::kFullFormatType and rec::kPollIntervalMs. I rename the track-info size to kInfoBytes because the same buffer holds both disc and track information replies. Could I just put them in command_support.h? It already holds things like cmd::kDiscInfoBytes, but it is a general command helper. Format types and poll intervals are about recording, so a separate header is the better home.

Some constants stay local on purpose. kPageSenseBytes, kTransportAttempts, kCloseAttempts, kReserveAttempts, kReserveRetryMs and kRestartBit are each used in only one file, so there is nothing to share. In the write-setup file I rename two things. kSenseArea becomes kPageAnswerOffset: it is the offset in the work buffer where the mode-sense page lands, not sense data. SpeedToKBps becomes WriteSpeedField: it returns 0xFFFF for speed 0, so it builds the SET CD SPEED field value rather than a plain kB/s conversion. Both are still used only in that file, so they stay in the anonymous namespace.

The shared values must stay exactly 256, 2048, 0x26 and 50, and they must stay compile-time constants. They size stack arrays and appear in a brace initializer. BeginDVDPlusFormat builds its format list with rec::kFullFormatType << 2 inside a uint8_t array. With a constexpr value of 0x26 the result is 0x98, which fits, so no narrowing error appears. A non-constexpr value would break that initializer. GetFormatCapacity still gets the same buffer length. One more limit: in InitWrite, the format-capacity buffer is the work buffer, not an array sized by the constant. The loop bound against rec::kFormatCapacityBytes only protects us if the work buffer is at least that large. That was already assumed before, but it still needs a look.

I also need to check that no other file defines a kInfoBytes or kPollIntervalMs that could clash. Any other file still carrying its own copy of these numbers should probably move to the shared header too.

Behaviour should not change, so tests should pin exactly that. The buffer lengths passed to ReadCDRWInfo and GetFormatCapacity stay the same. The full-format descriptor byte sent when starting a DVD+RW format is still 0x98, with the restart bit ORed in when asked. SET CD SPEED still carries 0xFFFF for speeds 0 and -1. WaitForWriter still gets the 50 ms interval. The simulated recorder now refuses a write larger than a reserved track's remaining free blocks with an invalid-address sense. So a reserve-then-write test should cover both cases: a write that fits the reservation succeeds, and one that overruns it fails.